Property lists can still carry text that is not valid UTF-8. A Latin-1 string, a dictionary key in Latin-1, an XML reference to a lone surrogate, or a binary ASCII string holding high bytes all come through a read. Writing such text out yields different text or broken XML. These should be handled like texts holding a NUL: left out when read and refused when written, so what is saved always reads back as the same value.

Today `propertyList::parse` leaves a text out of its array or dictionary when it holds a NUL character, and does the same for a date outside the range `toXml` writes. A list made of nothing but such a value is refused. Text that is not UTF-8 gets no such check. The XML parser underneath keeps a surrogate reference such as `&#xD800;` as three bytes that are not UTF-8. Raw Latin-1 bytes pass through in both the XML and the binary form. `toXml` then writes those bytes unchanged. The result is either a different string once read back or no valid XML at all.

I will treat text that is not UTF-8 like a cut NUL text: it is left out, not mended. Replacing bad bytes with a substitute would give another value. An entry whose key is not UTF-8 is dropped as a whole, while a key holding a NUL refuses the whole list. `toXml` throws `propertyList::Error` for such a text or key, since XML has no escape for raw bytes. `checkStorable` builds on `toXml`, so probably nothing more is needed there.

The test puts three bad entries into the XML dictionary: a Latin-1 value, a Latin-1 key, and a surrogate reference. It also adds a binary ASCII string with invalid bytes to an array. The binary test's expected result stays as it is, which shows the new object is dropped. The test also checks that `toXml` throws for a bad text value and for a bad key.